A noise profile supplied to the LV2 plugin, either through patch:Set or restored from state, is supposed to take precedence over the noise control. Today nothing checks this. The profile tests always run with every control at its default, so the case where the noise control is on auto is never exercised, and a profile could be ignored there without anyone noticing. I want the plugin to use the profile from the next activation whatever the noise control says, auto included. I also want a test that proves the output, latency and saved state are the same as with a fixed setting.

The LV2 test host's run method takes the input, a profile path to restore, a list of paths to send with patch:Set, and a callback size. It fills every control port from its defaultValue before activating and running. No test can therefore choose the noise control's value. The profile test table in Lv2NoiseProfileFromPatchSetOrStateIsUsedFromTheNextActivation only covers whatever the default happens to be. The behaviour I care about is that a loaded profile overrides the noise control. The interesting value is the one the test will call auto, which I'm writing as 2, because there the plugin would otherwise estimate noise on its own. Whether the plugin already honours the profile in that mode still needs a look in the plugin source. If it doesn't, that code has to change too.

I'll give run a float noise argument and write it into controlValues at hushband::plugins::noiseControl after the defaults are filled. I considered a general map of control overrides, since the loop over controls invites it. But only one control matters here, and a plain float keeps every call site short and readable in the table. If more overrides are needed later, this can grow then.

Each case in the table gets a noise field, with a comment that the profile overrides it. The existing cases pass 0. I should confirm that 0 is the default, or at least a non-auto setting under which those cases still produce withProfile, stereoWithProfile or ownFrames as before. Otherwise I'd be quietly changing what they test. The "one of two channels alone" case has no accepted profile. With 0 it still expects the plugin's own frames, an empty saved path and one refusal. I won't add an auto variant of it, because what auto should yield without a profile is a separate question.

The new case is "set, the noise control on auto": mono input, the good profile via patch:Set, and noise at 2. It should pin down that the output matches withProfile from the reported latency onward, that the latency is still 96000 + 12000, that the saved state names the good path, and that nothing is printed to stderr. Identical output to the noise-0 case is what shows the profile overrides the control rather than being mixed with an automatic estimate. A restored-from-state variant on auto would be a natural follow-up if the plugin treats the two routes differently.